The spool tests hard-code /tmp for their scratch folder. When the test ends, they unset TMPDIR instead of putting back the value it had before. Now that every test process gets a private TMPDIR, and anything left there fails the run, these tests must create their folder under the temporary folder they were given. They must also leave TMPDIR exactly as they found it.

Today SpoolTest::SetUp builds its mkdtemp template from a literal "/tmp/quendra-spool-test-XXXXXX". The folder therefore ignores the process's TMPDIR and lands in the shared temporary folder. It then points TMPDIR at that folder. TearDown calls unsetenv("TMPDIR"). That would have been harmless when TMPDIR was usually unset. Now the test harness gives each process a TMPDIR of its own, and wiping it would send later tests in the same process back to the shared folder. The XDG_RUNTIME_DIR handling already saves and restores the value, so I'll follow that pattern. I'll keep the previous TMPDIR in a std::optional<std::string> and, in TearDown, set it back when present, or unset it otherwise.

For the template I'll use fs::temp_directory_path() and give mkdtemp a std::string's data(), since the path is no longer a fixed-size array. A test-CA helper elsewhere hard-codes /tmp the same way and gets the same treatment. To pin this down, a test can check that TMPDIR after TearDown equals its value before SetUp. The harness will now also fail the run if the folder lands in the private TMPDIR and fs::remove_all misses it.